Shapes in several sample decks (60003.ppt, WithMaster.ppt, 42520.ppt, customGeo.ppt, 56260.ppt) come out with a fill and an outline they do not have in PowerPoint. Subtitle and title placeholders, a body placeholder over a textured master default, and plain picture frames all get painted. These decks' drawing-group defaults switch filling and lining on, and those defaults seem to be treated as if the shape set them itself. A placeholder should fill and line as its own record or its master shape says. A picture should be filled or lined only when its own record asks for it. Shapes that really turn fill or line on, such as the filled rectangle in 42520.ppt, must keep them.

Today createFormats decides fill and line from Properties, the merged property set. That set probably includes the drawing group's defaults. So p.IsExplicit(prop::kBitFilled) and p.IsExplicit(prop::kBitLine) come back true whenever those defaults set the bits. The "only when explicit" rules for notFilledUnlessExplicit, IsOutlineShapeType and noLineUnlessExplicit then never apply. A placeholder also gets a fill of its own from the defaults, so its master shape is never asked. The root problem is that "explicit" means "explicit anywhere", not "explicit in this shape's tables".

I will read the shape's own tables separately: the primary Fopt without defaults, plus the secondary Fopt applied over it. I will take the "given" answer for fFilled and fLine from that set only. The tertiary fill booleans keep their current role and still replace the primary ones. The values themselves still come from the merged set. When a shape has a master shape and its own tables leave fill or line open, it gets no format of its own, so inherited() walks to the master. There is an edge case. A placeholder whose own tables explicitly turn fill or line off must not pick up the master's format. So inherited() needs to stop at a shape that gave the bit itself, which means I must remember ownFillGiven_ and ownLineGiven_ on the shape. I considered dropping the defaults from Properties altogether, but other properties likely still rely on them.

The corpus test of scheme-coloured fills used 60003.ppt shape 4098 and bug61881.ppt shape 52227. 4098 stops being filled under the new rule, and 52227 probably does too. I'll move those cases to customGeo.ppt shape 53250 and bug61881.ppt shape 52229, which keep the same colours. A new corpus test should pin down fill and line presence, both absent and present, for each sample shape. A synthetic model test should cover a placeholder that turns both off while its master has both on.